The player page's cue list is an empty placeholder. It is a bare list box with no model, so a show's cues never appear. The operator cannot add audio files, cannot drop files or folders from another program onto the list, and cannot remove or reorder cues. A cue whose file has gone missing cannot be relinked, and clicking a playing row's bar does not seek it. The toolbar's add, remove and move buttons do nothing useful. The cue list needs to work as a full feature, because building and running a show depends on it.

Today MainComponent owns a plain `juce::ListBox cueList { "cues" }`. The constructor sets its row height to 62, gives it a transparent background and turns off its keyboard focus, with a comment saying that the panel and model come later with the cue list. No model is attached. `show.onChange` calls `cueList.updateContent()` and `transport.onChange` repaints it, but the list has no rows to paint. MainComponent is also not a file drag target, so files dropped on the player page go nowhere.

I don't want to pile all of this into MainComponent. I'll follow the pattern `PlayerPageController` already sets. A `CueListController` gets built on `services`, the `formatManager`, a dedicated `CueListView` and a `DropLine` overlay, and it owns painting rows, row components, clicks, seeking, the file sweep, add, remove, move and relink. MainComponent keeps thin forwarding methods: `getNumRows`, `paintListBoxItem`, `handleRowClick`, `chooseCueFiles`, `relinkCue` and the rest. That way code and tests that talk to the window keep one surface, and accessors expose the controller, the view and the file chooser. The header comment asks for services first, then panels, then controllers holding references. So the controller member goes after `playerPage` and after the panels it refers to. The `dropLine` is declared right after `cueList` and is added as a hidden child. The constructor's refresh and repaint calls switch to `cueListController.refreshContent()` and `repaintList()`.

File dialogs get one owner, a `FileChooserSlot` that is "the one file dialog of the window". The controller doesn't open choosers itself. It gets an `openFileDialog` callback that forwards to the slot, plus a `takeKeyboardFocus` callback. That keeps the controller free of window concerns. The toolbar's remove and move-up/down buttons route through `commands` handlers, so shortcuts and buttons share one path. After that, `updateEnablement()` runs.

For drops, MainComponent becomes a `juce::FileDragAndDropTarget`. Enter forwards to move. A private `toList` converts window coordinates into the list's local space, so the drop line lands at the right insert index. The jingle page takes its own drops, so interest should probably be limited to the player page. Expanding what a drop brings belongs to the cue-file helpers. Those helpers accept wav, aif, aiff, flac, ogg and mp3 in any case and skip names starting with ".". They take only regular files, because a FIFO or device named like audio could block. They skip `__MACOSX` and dot folders, enter each real folder once so link loops bring nothing twice, and sort the result naturally by full path.

Shutdown order matters. In the destructor I stop the file status sweep first, with a 3000 ms limit and a log line if it overruns, so nothing it posts reaches a dying component. Then I close the chooser and null both callbacks before the existing jingle and engine teardown. Seeking from a row click should use the new `seekMostRecentIfCue`. A click on a row that is no longer the most recent voice then doesn't move some other cue's playhead.

Tests should drive drops through the real peer with the new `dropFilesThroughPeer` helper. They should check that a dropped folder becomes cues in sorted order at the line's insert index and that rejected names and non-regular files are ignored. Further cases: add, remove and move update both the show and the list; relink swaps the file for the right cue id; a seek lands only while the clicked cue plays; and destroying the window mid-sweep is clean.